Per-game facts are spread across several places today: the highest number, the tier count, the pick count and the bonus column. Callers also hard-code the Loto6-versus-miniLOTO choice. We want one place that answers all of these for a run mode, so that callers, including the CLI tally, read from it and adding or adjusting a game does not mean hunting down scattered branches.

Right now the CLI tally asks `PrizeTier::tierCount(runMode)` from the lookups layer to decide which tier digits are valid in `tickedTiers`. It asks `Game::maxNo(runMode)` for the upper bound it passes to `countNumbers` and `rankNumbers`. Other callers reach the same facts through yet other routes, such as ternaries like `runMode == Game::Loto6 ? 6 : …` for the pick count and `Game::bonusColumn`. Since I'm giving each game one rules object, `GameRules::of(runMode)`, every caller should read tier count and max number from it. That way nobody depends on the lookups-level prize tier just to learn how many tiers a game has.

For this file, the swap should keep behaviour as it is. Ranks outside 1..tierCount stay ignored, and miniLOTO still pays four tiers. The `core/game.h` and `lookups/prizetier.h` includes can go once nothing here uses them. A test should pin that a digit string like "12345" ticks five tiers for Loto6 but only four for miniLOTO. It should also check that the frequency graph still spans the game's full number range.